Blocks handed out by the memory routing before the host attaches are only as aligned as the system allocator makes them. On 32-bit Windows that is 8 bytes. The plug-in's operator new promises 16, and its SSE2 code loads those blocks with aligned operands, so early allocations can fault. Every block handed out before attach should start at a 16-byte boundary on every target. Releasing such a block must still work, and must still tell it apart from host blocks.

Today VtnMemAlloc, when no host is attached, callocs n plus kStdlibHeader bytes. It fills the header with 0xFF and returns raw plus kStdlibHeader. VtnMemFree recognises the block through HasStdlibMarker and frees p minus kStdlibHeader. The returned address is therefore only as aligned as calloc's result plus the header. Where calloc gives 8, that falls short of __STDCPP_DEFAULT_NEW_ALIGNMENT__, which the compiler assumes for operator new. I could simply widen the header, but that cannot fix an 8-aligned base. So I over-allocate by 15 extra bytes and round the block start up to 16. The all-ones marker still has to sit directly before the block, because HasStdlibMarker looks there. Free can no longer derive the calloc pointer by subtraction. I therefore store the raw pointer in the pointer-sized slot just ahead of the marker, and free reads it back with memcpy, since that slot may not be aligned for a pointer. The overflow guard also has to cover the extra front space and the slack.

The host-side allocator has the same flaw: its 16-byte header on top of malloc. It needs the same treatment, recording the offset from the raw start. Its realloc also needs care, because a new base can align differently and the contents must then move. A test should allocate many sizes before and after attach and check each address modulo the default new alignment. It should also grow and shrink a block through GeRealloc, checking alignment and contents each time, and then free everything.